Index entries are still built from a raw pointer plus a separate length. Every caller has to keep that pair consistent, and the entry class has to track whether it owns its buffer and free it. The rest of the NTFS parsing code is moving to bounds-checked byte views and shared layout constants. Index entries should follow the same model, so that key reads cannot stray past the entry and ownership bookkeeping is gone.

Today CIndexEntry takes a pointer and an available byte count. A helper computes the key length. It returns zero when fewer than 0x10 bytes are available; otherwise it takes the le16 at offset 0x0A, capped at what remains after the 0x10-byte key offset. The constructor calls that helper twice and passes either a pointer or nullptr into CFileName. The destructor deletes the entry buffer when ownsEntry is set. Its callers, such as CAttr_IndexRoot, now slice their value as a CByteView, so the entry should accept one view. The key should be a sub-view passed to CFileName, with offsets taken from tagNtfsIndexEntry instead of local magic numbers.

I plan to write keyOf(entry). It returns an empty view unless the entry holds more than kKeyOffset bytes and has the two-byte key length field. Otherwise it returns the key sub-view, capped at what the entry holds. An entry of exactly header size now yields no key, where before a zero-length key simply gave nullptr; the effect is probably the same. Dropping the destructor means any path that set ownsEntry needs another look, along with the header and CFileName's view constructor. Tests should pin down four cases: a short entry, a header-only entry, a stated key length longer than the entry (clamped), and a normal $FILE_NAME key parsing as before.